The fuzz harness's hex-decode bounds check is written as one line that runs past the project's column limit. Elsewhere the tree is being brought into line with the formatter. This file should match that style so formatting checks pass, and its behaviour must stay exactly the same.

In LLVMFuzzerTestOneInput, the check after vqcodec::HexDecode puts the condition and the abort() call on one line. The condition is that hexBytes is negative, or that hexBytes plus one exceeds hexRoom.size(). That line is longer than the column limit the formatter enforces. The other files being reflowed show the same pattern, where long expressions and calls are wrapped to fit. So this is a pure formatting fix. I keep the if-statement and its condition intact and move abort() onto its own indented line. That is how the formatter breaks a single-statement if that does not fit. Adding braces or splitting the condition would also fit, but it would not match what the tool produces, and the next formatting run would flag it.

Nothing about the logic changes. The buffer is still sized from a first HexDecode call with a null output, plus one. The second call's result is still checked both for being negative and for exceeding that room. The Base64 part that follows is untouched. No new test is needed beyond the fuzzer still building and running. A formatter check over the file should come back clean.